The canvas's drag-source code is a bare integer. Callers pass magic numbers like 0, 5, 11 and 12 whose meaning, such as strip slot or browser thumbnail, lives only in memory. A wrong value slips through unnoticed. I want drag sources to be named and checked by the compiler, and the crop form should say plainly that it clears the drag.

Right now, in FormCrop::Command5_Click and Command6_Click, the crop form clears the drag with setDragSource(0). The canvas stores the drag source as a plain int, and the strips map slots through an int table {0, 2, 3, 4, 5, 21, 22, 23}. Nothing links those numbers to their meaning, and any integer compiles. I'm giving the drag-source code its own type in the interfaces layer. The canvas getter and setter, its stored member, the strip helpers stripSlotCode, stripSlotOf and the slot mouse-down handlers all switch to that type. The crop form then passes interfaces::dragNone instead of 0. The slot table keeps its order, so slot k still maps to the same source. Only the name changes.

The tests also need updating. The crop tests seed a browser-slot source, run Command5 or Command6, and check that dragSourceCode() equals 0. They should now compare against the named value, not the integer 0. The same goes for the intake and strip tests that pass 5, 11 or 12. Anything else that still passes a plain integer should fail to build, so the compiler will show me the call sites left to convert.